While a game analysis runs, its window gives no sign of progress: the user cannot tell which move is being searched or how much of the run remains. The window should show this above the report, without it ever entering the report or its saved file, and Esc in the window should end the analysis as "Fin analyse" does. An analysis that is interrupted should not leave its window open or offer a lesson. The save should hold every move line shown, including the last capture's. Printing the report or move list to a PDF on a full disk should report the error and keep the earlier file intact.

Today `analyser_partie` clears Form4's list, writes the header and then adds one report line per pass, searching from the requested half-move back to the start. Between the header and the first finished pass, the user sees nothing that says where the run stands. The run also sets `dernier_demi_coup_analyse` from `demi_coup` at its start. In a game won by taking every piece, the run starts one half-move before the one asked for, so the existing test expects 0 there. The save then stops short of the capture's line even though the window shows it. Setting it from `demi_coup_demande` makes the report's range the one the user asked for. The capture test should stop checking that variable and check instead that `sauver()` returns exactly the window's move line, in Cp1252, followed by CRLF.

For the progress, I put a line at the top of Form4's list rather than in a caption or a separate control. That line is where the user is already looking. It can also name the move in the same words the report line will use: the report format, cut before its ';', followed by "... pass/passes". At the game's last position there is no next move, so the line is only "... 1/7". The risk is that everything reading the list as the report now sees an extra line. The save, and probably the printing and the lesson, must start at index 1 while the line shows. The line must also go away when the run ends or is abandoned. If it was the selected line, the selection should be cleared, so the list does not pick the next line in its place.

Abandoning has its own issue. `abandonner` currently resets the state and resumes the clocks, but it leaves Form4 as it was. A command that changes the position mid-run would leave a half-written report on screen. It would probably also let the lesson be offered. So abandoning should remove the progress line and hide Form4. In `CommandsThatChangeThePositionEndTheAnalysis`, I'll assert that Form4 is not visible and that Learn is not visible.

The new test plays six half-moves, so seven passes. It records each distinct top line seen during the run and expects "... 1/7" first. After that come six lines, from half-move 5 down to 0, each showing the move number, the side, "joué :" with the played squares, and the count from 2/7 to 7/7. When two report lines exist, the list should hold five items. At that point the save must equal list lines 1 and 2, which shows that the progress line never reaches the file. Once the run is over, the list should hold eight lines. The first is the line for half-move 0, and the last is the wait line. Pressing Esc on the list should then hide Form4, show Learn and re-enable "Débuter une analyse".

Printing to a PDF currently can replace the earlier file of that name with a truncated one when the disk fills. The printer's end-of-document step should write to a temporary file and take the name's place only when the document is whole. The report button BitBtn3 and the menu's Imprimer1 must both show the "Impossible d'ouvrir ce fichier" box with the caption "Erreur". The analysis test runs both paths under `DisquePlein`, starting each time from a file containing "ancien". It then checks that exactly one box appeared, that the file still holds "ancien", and that the folder holds only that one file, with no temporary left behind.

Finally, `PrintedReport` should check that the printed letters are at least as tall as the font's size in points, whatever the printer's resolution. The check takes the first line's bottom minus its top on the first page. The existing margin checks stay as they are.